The codebase is being brought under a single clang-format style, and this icon file doesn't survive it well. The formatter would reflow the hand-drawn heart picture, which is laid out one row per line. The pixel-offset arithmetic in draw_icon also needs to be written so the formatter and lints accept it.

The heart is a 16-entry string_view table drawn at 16 by 16, one picture row per source line. An automatic formatter is free to pack several short strings onto one line, and that would wreck the picture. I'll fence the table with clang-format off and on. I'll also add a one-line comment so the fence has an obvious reason. I'd rather not mark each line or restructure the data, because the picture is the point.

In draw_icon, the byte offset is computed by multiplying (y * kIconSize + x) by 4 in int and casting only at the end. I'll cast the pixel index first and multiply by 4 in std::size_t. That keeps the widening where a narrowing-aware lint expects it, and for a 32 by 32 icon the result is identical. The other files are reflowed, apart from one constructor that now takes its schema name by const reference. A quick check that the drawn icon bytes are unchanged is enough.